When a recording is saved through the save panel — because Option is held alone, or because the default recordings folder has been moved to the Trash — the panel opens in whatever directory the program happened to be started from. That is arbitrary and often meaningless to the user. The panel should open in the folder where recordings normally go. If that folder can't be resolved or is no longer a directory, it should open in the user's home folder. Tests should confirm where the panel opens in each case.

Today showSavePanel builds the dialog through makeSavePanel, which takes only the recording URL and the lossless flag. It constructs the QFileDialog with a null parent and a title and no directory. Because no directory is given, the dialog falls back to the process's current working directory. The test fixture's save panel runner records how many panels were shown and their name filters, but never where the panel opened, so nothing checks this.

The fix belongs in showSavePanel, because it already has m_settings. There I can read defaultOutputDirectory(), resolve the bookmark to a URL, and check with QFileInfo that the local path is an existing directory. If any step fails I use QDir::homePath(). A trashed default folder probably still resolves, so for the "default folder in the trash" case, the test expects home rather than the trashed path. I want the test to pin that, so I need to check how the trash is modelled there. I hand the chosen directory to makeSavePanel as a new parameter and pass it straight to the QFileDialog constructor, which accepts a directory after the title.

I could have makeSavePanel compute the directory itself, but it is a static, settings-free builder that the panel test calls directly. Keeping the choice in showSavePanel leaves makeSavePanel a pure factory. The alternative, setting the directory afterwards or leaning on the resolved source URL's folder, doesn't fit. The source is a temporary recording location, not where the user wants files.

Edge cases:
- When no bookmark is set, it goes to home.
- When the bookmark fails to resolve, it goes to home.
- When it resolves to something that isn't a directory, it goes to home.
- When it resolves to the trashed folder, the expectation in that test case is home, so I need to check that the directory check, or the trash setup in that test, actually lands there.

The comment at the call site should say plainly "the default folder, else home, never the working directory" so nobody reintroduces the implicit behaviour.

For tests, the fixture's runner also captures panel.directory().absolutePath() into a new member. The Option/trash table test gains an expected directory per case:
- Option alone expects the absolute path of the temporary output folder.
- The trashed default folder expects QDir::homePath().
- Option with Shift shows no panel, so the directory is only compared when a panel is expected.

The PanelOffersOnlyTheRecordingsType test must pass a directory to the new signature; "/tmp" is enough since it only inspects filters, suffix and the preselected base name.